In the results list, Home and End do not take the selection to the first and last records the way a report list should. Someone working from the keyboard through a long result set cannot jump straight to the top or the bottom. Home should select the first record and End the last. The chosen row should scroll into view, and the selection should stay on the same row as the keyboard cursor. Page Up and Page Down should keep moving the selected row a page at a time and stop at the first row.

CSortList is a QTableView. It overrides mouse, double-click and context-menu handling, but cursor movement is left entirely to the base class. I think the table's own Home and End move along the current row to its first or last column rather than to the first or last record, so the selected row does not change. In a list where each record is a row, that is not what a user expects.

The narrowest fix is to override moveCursor. For MoveHome and MoveEnd it returns the model index of row 0 or row rowCount() - 1. Every other action goes through to QTableView::moveCursor. I prefer this to catching the keys in keyPressEvent, because the returned index then goes through the view's normal path: the current index, the row selection and scrolling into view are all handled as for any other key. For the column I keep the current one, using std::max(0, currentIndex().column()), so there is a valid column when nothing is current yet. When the model has no rows I hand the action to the base class instead of building an invalid index. Page Up and Page Down stay with the table, which already pages by the viewport height. I still need to check that the row selection follows them, and that Page Up at the top stays on row 0.

The test needs enough rows to span several pages, so I will build 100 records. After each key I check that exactly one row is selected and that it matches the current index, so a selection left behind counts as a failure. End must give 99 and Home 0, and in both cases the current cell's visualRect must lie inside the viewport. Page Down from the top must land strictly between 1 and 99, and a second Page Down must go further. Page Up must come back. Page Up from the end must land between 0 and 98, and Page Up on row 0 must stay on 0.